Editing one saved custom place rewrites fields the person never touched. Today the update compares each value against what is currently in the settings file and overwrites anything that reads differently. So if another program such as plxcal changed a field while this one was open, that change is lost. A hand-written value that loads as something else is also replaced, for example a height the program reads as 0. An edit should write only the fields the person actually changed in the dialog. Everything else in that place's section should stay exactly as it is in the file.

Right now `UpdateStoredLocation` takes only the new `Location`. For every field it reads the stored text back and writes when it differs. Text fields are compared as strings. Latitude, longitude and height go through `ReadStoredNumber`. The zone is read as a number, checked against `kZoneHoursBounds` and compared as a float. `candle_dif` is compared as an integer. Refraction is compared as a boolean. This keeps a hand-written "31.78" when it parses to the same value. But "differs from the file" is not the same as "the person edited it".

Two cases break. In the first, another writer changes a field in the section after we loaded the place, and our edit of a different field then puts our stale copy back over theirs. In the second, the stored text loads to some other value: a height of "99999" loads as 0, or a zone falls outside the bounds. Here the file never matches what we hold, so we rewrite it on any edit of any field. Both come from the same cause. We are diffing against the file, when we should diff against what the dialog started from.

`PlaceEdit` already carries `before` alongside `after`. So I will pass both into `UpdateStoredLocation` and write a field only when `before` and `after` differ in it. I will not re-read the file at all for this decision. I considered keeping the file comparison and adding the before/after check on top, but that gains nothing. If the person changed a field, their value should win. If they didn't, the file should be left alone, whatever it holds. Member pointers keep the text and number helpers short. The zone stays a float comparison and is written through `WriteNumber` as a double. Refraction still compares by nonzero-ness, so a stored 2 survives an edit that leaves the Israel setting alone. `candle_dif` is compared directly.

One consequence is that an out-of-range or unparsable stored value is no longer repaired as a side effect of editing another field. That seems right, because loading presumably already falls back for it. Whether anything relied on that repair probably still needs a look. Callers must change too. `ApplyPlaceEdit`'s Update branch passes `edit.before`, and the header comment should say the function writes where `after` differs from `before`, the place as it was read. The existing call in the bad-coordinates test passes `custom[1]` as `before`. I will search for any other callers.

The test that checks each edit writes only what it changes should pin this down. It should store a height of "99999" that loads as 0, load the place as `read`, and edit only the candle minutes and the zone. Then it checks that "99999", the hand-written latitude "2" and refraction 2 are all untouched. The distance should become "5.500000", and reloading should give back the edited place. Beyond that, an end-to-end test is worth having, where another writer adds or changes a place while the program is open and the change survives.